The CLI's audit command can list matching entries of the archive's audit trail and verify the trail, but it cannot produce a printable trail. Auditors who work from scripts or servers need the same thing the dialog offers: a CSV file or a PDF of the entries matching the list filters. It should carry the verdict of checking the whole trail and the export's fingerprint, which must equal the SHA-256 of the lines `audit list` prints. The user gives exactly one of `--csv OUT` or `--pdf OUT`. A broken trail must still be exported, with its verdict, but the command must exit non-zero.

Today `AuditCommands::run` dispatches only `list` and `verify`. Anything else falls to the usage text, which names just those two. `list` already reads the filter options through `addFilterOptions` and `readFilter`, and the header's comment says those options serve `list` and `export`, so the filter side is half-prepared. `verify` runs `AuditLog(archive.location()).verify(archive)` and prints the newest seq and hash. The dialog already writes PDF and CSV trails through the export module, so the writers exist. What is missing is a command that assembles an `AuditTrailExport` from the CLI side.

The one awkward piece is the verdict wording. The dialog has a static `AuditTrailDialog::verdictText` that turns an `AuditVerdict` into words, and the printed trail should state the verdict the same way. Calling into a GUI dialog from the CLI is wrong, so I move `verdictText` into `AuditTrailTexts`, next to `headText` and `fingerprintText`, and the dialog calls it there. `AuditVerdict` currently lives in the filter header. The texts class needs it, so it moves into the entry header beside `AuditHead`, and the filter header's comment is trimmed to match. Duplicating the text in the CLI would risk the two wordings drifting apart, which defeats the point of a shared, comparable export.

The command is a new `exportTrail`. It parses `--csv` and `--pdf` plus the filter options and rejects the case where both or neither is set with `ExitUsage`. It then reads the filter, opens the archive and fetches `auditEntries(filter)`, failing with `ExitArchiveUnavailable` if the archive reports an error. Verification always covers the whole trail, not just the filtered entries, because the chain only means something in full. `trail.head` comes from the verdict's last seq and hash. For the filter line I list each set filter option as "key value", joined by commas. When none is set the string is empty, so the PDF header should say it covers all entries rather than printing an empty "筛选：". That needs a small change in the PDF drawing. The PDF respects `isEnglish()`; CSV takes no language.

On ordering, I write the file first and print its native path. Only afterwards, if the verdict is not whole, do I fail with `ExitAuditBroken`, or `ExitArchiveUnavailable` when the trail was unreadable. An auditor wants the broken trail on paper with its verdict, and scripts still see the failure. A write failure returns `ExitCannotWrite` through the existing `cannotWriteText`.

Edge cases: an empty trail gives the "empty" verdict and a head of seq 0. A filter that matches nothing still exports the header, verdict and fingerprint. The fingerprint is computed inside the export module, and I rely on it hashing the same JSON lines `list` prints. The test has to pin that down.

The test should run `audit list --kind export` and hash its stdout. It then exports the same filter to CSV and checks that the row count is the header plus one row per entry plus verdict and fingerprint rows, and that the last row contains the hash. A full PDF export, read back through pdftotext, should contain the newest entry's hash. Giving both `--csv` and `--pdf` must exit with `ExitUsage`. In the tampered-trail test, an export should exit with `ExitAuditBroken` yet still leave the file on disk.